Games that wait on hardware often poll a status word in a tight loop: MOVE.W (xxx).L,Dn, then BTST #k,Dn, then BEQ.S or BNE.S back to the MOVE. Today the emulator runs each round of such a loop on its own, which wastes host time. TST-based flag waits are already skipped in one step. Bit-polling loops should be collapsed the same way, with exactly the same pc, counter, flags and registers at the end of each slice.

The TST wait loop handler currently works out where the slice ends by itself. It uses the rounds of kTstCycles plus kBranchTakenCycles while the counter stays below zero. Then it decides whether the TST or the branch of the last round ends the slice. That arithmetic is tied to a two-instruction round. The new MOVE/BTST/Bcc poll loop has three instructions, 4 + 10 + 10 cycles. Copying that logic with a third case would be error-prone. So I am pulling it out into a generic loop_end over a std::array of per-instruction cycles, starting with the running instruction. It returns the total cycles up to and including the instruction that ends the slice, plus that instruction's index, or 0 cycles when the running instruction ends the slice itself. The check is "counter >= 0 || cycles[0] >= left". Whole rounds are skipped with (left - 1) / round * round, then the loop steps instruction by instruction until total >= left.

The cycle counts become shared constants: kMoveToRegisterCycles, kBtstImmRegisterCycles and kBranchTakenCycles. This way kMoveCycles and the poll handler cannot drift apart. The TST handler maps last == 0 to pos_bcc and anything else to pos_tst. That should reproduce its old result: cycles 0 matches the old early return, and the other cases land on the same total and position. The poll handler needs last to know whether the final BTST ran and its Z flag must be set.

Tests should run the loops with every slice length and compare against stepping each round. They should also cover exits where the value changes between slices.